When a load ends short, the wire sequence and the window each describe what the slot holds in their own words. The sequence builds its messages one way for a unit that was taken out and another way for other failures. The window has its own two fixed sentences. The result is that the reports can disagree about the same ending, and neither side says everything: how many bytes went out, whether the end marker was sent, what the drain left queued. The stopped/failed/loaded outcome also does not carry a checksum of the data that actually went out. The wanted outcome is one consistent account of every ending, shared by both places, plus a hash of the sent data once all of it went out.

Today the slot-state enum and its name function live in the sequence header. In `load()` the error text is built by hand. A caught `UnitGone` gets a "after N of M bytes" text when data was mid-stream, and the stage suffix appends "(N of M bytes sent; the slot holds an incomplete file)" or a separate variant when the unit was taken out. Meanwhile the window's `uploadLeftText` has its own two fixed sentences. These pieces drift apart. For example, the window never mentions a drain that gave up or an end marker that went out.

I want a separate Ending header that holds the facts of how far a load got: bytes announced and sent, whether data began, whether the end marker went out, whether the drain finished, and the slot file. Alongside it goes an account that turns those facts into a slot state and the words, and the slot-state enum moves there. The sequence gets an `ending()` built from `count_`, `slot_` and a new `dropped_` member. `dropped_` records the bytes still queued when the drain gave up, reset to -1 per load. `finish()` returns a reference so the outcome can be completed in place. The `UnitGone` catch then only says what happened and during which stage; the byte counts come from the shared account. The window builds the same Ending from its stream count, so both speak alike.

`outcome_` moves below `dropped_` and `slot_`, probably so the per-load state it depends on is declared first. `LoadOutcome` gains `sha256` as hexadecimal, set only when all the data went out. Tests should pin the hash of "abc" on a clean load. They should also pin the wording for each stage's failure, and check that a file rewritten mid-stream never gets its end marker.